The main window publishes about seventy of its controls as public members, and a global pointer to the one open window goes with them. Tests, benchmarks and the screenshot tool reach straight into those members. Nothing stops them from rewiring the form, and every layout change breaks the header's public face. I want the window's controls private to it and the global pointer gone. Outside code should reach the window through the application and drive it the way a user would, by each control's visible name. A control that has been renamed or dropped should fail loudly, not crash on a null pointer.

Today TForm1 declares every control as a public raw pointer: the panels, the edits, the arm check boxes, the special-value slots, the captions, the busy bar, and the design inputs under Panel2. It also offers addInputGroup publicly, with an inputGroups_ counter behind it, and a set of private helpers (numberEdits, armChecks, specialEdits, specialChecks, choiceBoxes) that gather those members back into arrays in field-table order. Outside code finds the window through the extern Form1. So the header carries the whole form's shape, and any caller may hold on to any widget.

The members only exist to be reachable, and the captions such as Label9 to Label11 or lblCriterion are never used after they are made. I will make the form in its own source file through a createForm step and keep only the controls the window works with afterwards. These become private and nullptr-initialised, because they are filled in after construction. Captions such as Label9 to Label11, the busy bar and the design inputs drop out of the header. Everything the field table needs moves into one FieldControls value held in fields_, arranged as the table's rows are. That replaces the five array helpers with a single structure that cannot drift out of order. The header also no longer needs std::array, and it takes field_controls.h in place of the search-input header, which it presumably gets through that one now. Because the field captions are now made with the form, fitCaptionsAndValues narrows to fitCaptions.

I could have kept the members public and only removed the global. But then tests would still depend on the member names, not on what a user sees. The controls already carry their names as objectName, and one test already finds edits with findChild by name. So I will add a small template that looks a control up by objectName. It calls qFatal with the missing name when the lookup fails, so a renamed control shows up as a clear failure, not a null dereference. The window itself keeps its own pointers, so it pays no lookup cost. One thing to watch is that objectNames stay unique, since findChild returns the first match.

The series box needs care. The entry that asks for a file sits after the listed series, so its index is the size of seriesChoices. I will name that as a constant and add a fileChosen query so the code does not compare against a bare number. I will also rename lastSeries_ to entryBeforeFile_, which says that it holds the box's entry to fall back to when the dialog is cancelled. The connections move into a connectControls step beside the run and summary code, so the form file only builds and places widgets.

Removing Form1 means every user of it has to change. The screenshot tool will take the window from the application's mainForm accessor, and I need to check that accessor exists and returns the form that createForm made. The main-window test, the benchmarks and the screenshot tool all switch from members to lookups by name. That includes the busy-panel and special-slot names they use, which must match what the form file sets. Anything else that touches addInputGroup needs a look as well, since that method leaves the public interface.

The tests should pin down that every name they drive resolves: editTol, editRmax, the chkHi and chkLo arms, cmbOrder, cmbSeries, btnStart and ListBox1. They should also confirm that typing into those controls still yields the expected search input. Choosing the file entry and then cancelling should put the series box back on its earlier entry. And a run still has to fill the list and end with the window no longer searching.